Converting a C3D file should be able to write more than its marker points. The analog channels, the force plate samples and the events should each come out as their own CSV table. These new tables have headers and cells taken from C3D labels, which may contain commas, quotes or line ends. They have to quote those cells exactly as the marker CSV export already does, so the files stay parseable.

Today the CSV writer has a file-local helper, `Cell`, in its anonymous namespace. It returns the text unchanged unless it holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles each inner quote. Only `WriteCSVWith` uses it, for the `<name>_x/_y/_z` header cells. The new table output for analog, forces and events has the same need: channel labels and event contexts or labels are free text from the file. A second copy of the quoting rule in the table code would let the two drift apart. I therefore plan to move the helper out of the anonymous namespace as `CSVCell` and declare it in the exchange header, with a comment stating the rule. The body stays as it is, so marker CSV headers come out byte-for-byte the same.

The header declaration and the call site in `WriteCSVWith` need updating, and the table-writing code can then call `CSVCell`. The function now sits after `WriteCSVWith` in the file, but the header declaration keeps the call visible there. A test should pin down that a plain label passes through untouched and that a label holding a comma or a quote comes out quoted with its quotes doubled. The convert tests should check exact header rows such as `sample,time,FX1,FY1,FZ1`.